The transactional CSV report writes its titles and labels bare. With the comma separator, the title "Total weight, kg" splits into two cells, so the header row has one more column than the data rows beneath it. Every text cell in the report (heading line, "Scale num", column titles, total labels) should be quoted the same way operator and PLU names already are, while numbers stay bare. Then the file opens in a spreadsheet with each title above its own column, whichever separator is used.

Right now transCsv quotes only the names that come from data, such as the operator and PLU names, and doubles any quotes inside them. The localised pieces are written raw: the report heading, "Scale num", the column titles and the "Total on the scale " and "Toltal on all scales " labels. That is fine until a title contains the separator. The CLI test for the by-devices grouping runs with ",", so "Total weight, kg" turns into two fields, and the old expectation even spelled it that way.

I could quote only the cells that contain the separator, a quote or a newline. But that makes the output depend on the separator and the language, and it would treat some text cells differently from the names. It is simpler to route every text cell through one helper that quotes it and doubles inner quotes. I also want that helper to put a leading apostrophe before text a spreadsheet would read as a formula, and to leave numbers bare with the chosen decimal point. The trailing space in "Total on the scale " and the trailing separator on the grand-total line must come through unchanged, with the space now inside the quotes.

This changes the expected text in several places. The library tests for both separators need updating, including the not-grouped and by-operators layouts with their "ИТОГО:" and "TOTAL" rows. So does the window test that searches the saved file for the scale total label. In the CLI test I will define the quoted title row once, with a note that the comma stays inside its quoted title. I will then check the whole file after the BOM prefix line by line, including the quoted heading.